Two gaps leave a run exposed. Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are caught on POSIX, so other signals whose default ends the process (SIGUSR1, SIGALRM and the like) can cut a flash short and lose its closing lines. Catalog image names are also trusted as given: a name can reach another folder, a drive, a device or a pipe, and links are followed. Such names should be reported, never opened.

Today CatchInterrupts installs its handler for a fixed set of four POSIX signals. A stray kill -USR1 or an alarm still ends the process in the middle of a write. I want every signal whose default action is termination, except those that report a fault of the process itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) and SIGPIPE, which GuardStandardStreams ignores. SIGIO, SIGPWR and SIGSTKFLT are added on Linux only, and the real-time range where SIGRTMIN exists. The existing rule that a signal inherited as ignored stays ignored carries over. The header comment has to say this, and the signal test should show a SIGUSR1, SIGALRM, SIGUSR2 or SIGXCPU ending a run as cleanly as SIGINT does.

CollectProtectedFiles adds catalog image names straight to the protected names and takes their identity with FileIdentity, which follows links. I will allow only a plain name: not ".", not "..", no "/", "\" or ":", and no Windows device name, with or without an extension. Any other name goes to a list that is reported and never opened. The identity of a plain name comes from lstat, or on Windows from an open with FILE_FLAG_OPEN_REPARSE_POINT. Tests should pin down edge cases such as "COM10", "console.bin" and "a..b.bin" as plain, and "CON .bin", "com1" and "clock$" as not.